When a scan has a long backlog, the shared chat reader's one-pass read of the file's history competes with the first page being prepared at the same time. The first page's reads do not know whether a pass is coming, or they arrive while it is being read, so each goes through its chat's history alone. That repeats work the pass is already doing and takes cores the pass needs. Reads made beside the read-ahead should wait until it is known whether a pass comes, then take their dates from it. Their results must match separate reads.

Today the shared-reader overload of `prereadThreadContext` takes an `onLongBacklog` callback. `prereadPages` fires it only when the first page comes back full (`rowsYielded == pageSize`) and `stop` is not set, and presumably the caller starts the file pass from there. When the page is not full, nothing is said at all. Inside the reader, `FileHistory::datesOf` returns nothing while `m_reading` is set, so a chat asked for during the pass goes alone. So the first page, prepared beside the read-ahead, either reads chat by chat before the decision or reads alone during the pass. Either way it duplicates rows the pass covers anyway.

The reader needs a definite word either way. I am changing the hook in `prereadPages` to `onFirstPage(bool)`, called once for page zero with whether the backlog is long and the read-ahead goes on. The plain `ThreadReader` overload wraps its old `onLongBacklog` in that, so its behaviour is kept. The shared-reader overload drops the callback and decides itself: `goThroughFileHistory()` when long, `noFileHistory()` otherwise. I prefer this to keeping the callback and leaving callers to pair it with a release. Only this function knows every way it can end without deciding, and a caller that forgot to release would leave reads blocked for good.

Those other endings are the edge cases. With zero pages the loop never reaches page zero. A `stop` before or during the first page now gives `false`, which has to release waiters rather than keep silent. So I add a `qScopeGuard` that calls `noFileHistory()` on every exit. It also runs after a pass has started, and that must be harmless. On the reader side, `start()` already clears the expectation, so a later withdraw only wakes nobody. A reader that was never told to expect a pass does not wait at all.

On the reader side, `FileHistory` gets an expectation flag under its own mutex and wait condition. `expect()` sets the flag only if no pass has started, and `start()` and `withdraw()` clear it and wake waiters. `Lane::fetchThread` waits on it outside the lane's lock, because whoever gives the word may need that lock first. `datesOf` stops bailing out during the pass and simply waits on `m_mutex`, so `m_reading` goes away. The header comments need updating, and callers that passed `onLongBacklog` to the shared overload need a look. They should drop it and may call `expectFileHistory()` before starting the read-ahead.

The test should build a few chats and prepare the first page's units. It then tells a shared reader to expect a pass and runs the read-ahead on another thread while reading those units through the same reader. The contexts must equal those from a plain `threadReader(database)` and must not be empty. It should run for one short page (no pass, so the release path) and for a backlog over two pages (a pass). A missed wake-up would show up as a hang.